The preview end-to-end suite has a test that forces the host to refuse memory for the preview's samples. It then checks that the source still loads and converts. This scenario should come out of the preview tests, along with the host memory header include it needs. The `DedFile::post` helper should also go, because only one other check uses it. That CLI settings check must still find the same undefined post, and its comment should state clearly where that post is.

Today `WithoutMemoryForThePreviewTheSourceStillLoadsAndConverts` sets `sxhost::AllocationFailure::above(2 * kW * 2 * kH - 1)`. With that in place, it expects the preview visible but the shading, invert, ramp and default-colour controls hidden. It then generates a DED file and checks its size and two posts through `DedFile::post`. `post` reads at offset 200 + 2 × (record × perRecord + index), taking perRecord from `extent(6)`. Once this test goes, the only remaining caller is `CliSettings::SavedSettingsBringABinaryConversionBack`, with `a.post(3, 5)`.

I'd rather drop `post` than keep a one-caller helper. That check can read `a.posts().at(3 * 6 + 5)`, which gives the same post only if that conversion has six posts per record, so I need to confirm that. Its old comment, "last row from the north, fourth column", is muddled, so I'll say "the northern post of the fourth record". The declaration and definition both go. Preview tests then no longer need `sxhost/memory.h`. Whether `AllocationFailure` has other users still needs a look. The CLI test should still pin -32768 at that position, next to its unchanged byte-for-byte comparison.